The test helper that converts a sample file to BeerJSON copies the batch run's detection and database record-count clamping by hand. The CLI tool does the same. Three copies of this sequence can drift apart, so the tests might not exercise what the real converter does. The test should run the same BeerJSON conversion path that users get.

Right now the test's ConvertToBeerJson opens the input and calls DetectKind on the raw path. It picks BeerJsonConverter for the detected kind and bails out when count is not positive. For database kinds it caps count at the number of complete records, which is (size − 4) / record_size, and it returns empty when that is zero. The CLI main repeats nearly the same steps. Its database clamp is a little different, and it passes the trimmed path into detection. I'm moving this sequence into a single library function in the BeerJSON convert code, kegverter::ConvertToBeerJson(input_path, output_path, run), which returns false when nothing is attempted. Then the test helper and the CLI both call it.

Inside the shared function, detection receives TrimPath(input_path), and an empty input file is rejected before detection runs. Those two behaviours are new for the test helper. The helper keeps returning the output path only when run.saved is true. It now also returns empty when the library call returns false. The helper's name is the same as the library function's, so I qualify the call with the kegverter namespace.

Tests should cover three cases: a normal conversion writes the file, a truncated database with no complete record writes nothing, and an empty file writes nothing.